When the main window regains focus, any results model whose files have changed on disk is closed and opened again straight away. That happens even when a command or other long piece of work is still running, or when a modal dialog (a panel's colour dialog, say) is open and its caller will carry on with that same model once the dialog closes. The model is then swapped out from under them. There is a second problem: the reload's own message boxes run the event loop, so work queued for an idle moment, such as a file handed over by a second start, runs inside them. The reload should wait until the work or the dialog has finished, and nothing queued should run while its message is up.

Today, ReloadChangedDocuments runs whenever the frame is activated. Its only guard is m_reloading, and that flag only stops the reload from re-entering itself. It makes no check on whether anything else is using the documents. Suppose a command is mid-way and turns the event loop, through its progress for example, and the user switches away and back. The changed model is then closed and reopened while the command still holds a pointer to the old one. A modal dialog's exec loop gives the same opening: activation arrives inside the loop, the reload runs, and the dialog's caller goes on with a document that is already closing.

For the busy case, the project already has QBX_BusyScope, with IsBusy and RunWhenIdle. So when IsBusy is true, I defer: ReloadWhenIdle queues the reload under a fixed key on the frame, and it runs once the scope ends. That seems better than adding a flag of my own, because every long command probably already opens a busy scope. The same mechanism also handles the other half of the problem. While the reload is showing its own messages, I hold a QBX_BusyScope for its whole length. Idle work queued meanwhile, a handed-over file or another activation's reload, then waits until the reload returns instead of running inside its box.

A modal dialog does not open a busy scope, so that case needs its own check: QApplication::activeModalWidget, taken only when the widget is visible. Checking it once and giving up would lose the reload, so I watch for the dialog to be hidden or destroyed. A small event-filter object parented to the dialog does this and calls back once. The callback holds a QPointer to the frame in case the frame has gone, clears m_reloadAfter and calls ReloadWhenIdle. m_reloadAfter keeps repeated activations under the same dialog from stacking up watchers. I go through ReloadWhenIdle rather than reloading directly, because at hide time the caller of exec has not returned yet.

There are a few edge cases. The dialog could be destroyed without ever being hidden, so the watcher's destructor also fires the callback, and the std::exchange on the callback makes sure it runs only once. Another case: a model file that has been removed, not just changed. Its "is no longer there" message is one of the boxes that turns the event loop, and the window then closes with nothing reopened. Closed documents go through deferred delete, so the tests must flush DeferredDelete before they look at the QPointer.

In this test file I add two tests. The first opens a model, touches its first stress file, then re-activates the frame inside a QBX_BusyScope. It checks that the document is neither null nor closing and that there is still one window. Once the scope ends, the old document must be gone and exactly one results document must be open on the same path. Next, with the model file deleted, a message handler records the text, queues a RunWhenIdle callback from inside the message, and runs processEvents. The callback must not have run inside the message, and must run exactly once afterwards. There must be exactly one question, it must mention "is no longer there", and no windows may remain. The second test re-activates the frame from a zero-delay timer while a QDialog is in exec. It asserts that the model is not closed under the dialog, and that it is reopened once the dialog has gone. The test hides the dialog explicitly after accept, in case a reload inside its loop leaves it deaf to the accept.

The progress filter in the status bar probably needs a matching adjustment: a box that opens during a command's progress should take Esc and clicks as usual, not cancel the work. A longer end-to-end scenario around Query All Nodes would then cover the user-facing path.